Three places walk a project folder: the filtered file list, the plain project file list and the project watcher's file and subfolder lists. Each has its own copy of the rules: hidden items are skipped, linked folders are neither listed nor entered, a link to a file counts as a file, and unreadable folders are passed over. The copies already differ in small ways, such as how they read a folder and how they handle errors part way through. I want one walk that all of these lists share, so they always agree on what a project contains.

Right now getAllFiles calls a file-local `walk`. That function takes each folder's entries from `entriesOf` and skips hidden names. It drops symlinks unless they resolve to a regular file, recurses into real directories and matches the lowercased extension against the wanted list. The project file list has its own `walk`. It iterates `directory_iterator` directly with `skip_permission_denied`, checks names with `front() == '.'`, classifies entries by `symlink_status` and stops the whole folder at the first increment error. ProjectWatcher has a third walker, `walkFolder`, whose comment says it "walks like Utilities::getAllFiles". It collects entries first and then visits folders as well as files. So the rules exist three times. They agree in intent but not in mechanics. That is the cause of the drift risk.

I'll turn the getAllFiles walker into a public `Utilities::walkVisible` that takes a visit callback with an `isFolder` flag. The callback form is needed because ProjectWatcher wants subfolders while the others want only files, and ProjectWatcher's version already takes that shape. A plain returned path list would force a second pass, or lose the folder/file distinction. Building it on `entriesOf` probably keeps the property that a folder is listed and closed before its subfolders are walked, though I should check `entriesOf` to confirm that. getAllFiles keeps its extension matching inside the lambda, including pushing a file once per matching entry. The other two callers switch to the shared walk, and both private copies go. The header gains a declaration and comment. It probably needs `<functional>`, and the project-file source needs to include `core/Utilities.h`.

The edge cases come from the rules. A folder is visited before its contents. A symlinked folder is neither visited nor entered. A symlink to a file is visited as a file. Sockets and other special files are left out. Hidden names are skipped at every depth. The project file list's error handling will now follow whatever `entriesOf` does with unreadable or failing folders, and that needs a look. Tests should check all of these cases, and also that the three lists agree on the same tree.